The key-signal receiver serialises its startup with its own ad-hoc lock file handling, separate from how the app's other instance locking is done. Startup locking should behave consistently everywhere, so two clocks starting together still cannot take the socket from each other.

Right now `listen()` creates a `QLockFile` on the socket name plus ".lock". It calls `tryLock(StartLockTimeoutMs)` and ignores the result. The comment explains why: if the lock cannot be had after the wait, startup goes on anyway and is never refused. The lock is held until `listen()` returns, which covers the stale-socket probe. I want this to use the project's shared instance lock instead of a raw `QLockFile`, so the locking rules live in one place. I'm assuming that helper exists in app/instancelock.h; it still needs a look.

The helper has to keep three properties here. It waits up to the timeout. It never fails the caller. It releases on destruction at the end of the scope, so a const local built with the path and timeout is enough. The `QLockFile` include goes away, and any other direct users probably move over too. A test should check two things. Two receivers started at the same time on one name end up with exactly one listening. A lock held past the timeout still lets `listen()` proceed.